On JDK 24 and later, "Class Data Sharing=auto" still treats the runtime like JDK 19 to 23 and asks it to keep an automatic shared archive. Those runtimes offer an ahead-of-time cache that starts applications faster. The wanted behaviour: the first start records, the cache is then built in the background without holding up the user, and later starts map it. Separately, two runtime installations of the same version currently share one archive name, and they should not. Each one should keep its own archive, so that one never gets a file made by the other.

Today the class data sharing test builds the exact archive path it expects by calling ClassDataArchiveName(exe_, version, runtime folder) and compares the whole option list with it. That works only while the name depends on nothing else. The unit tests now call ClassDataArchiveName with a fourth argument, an identity. The name therefore also carries a part the test cannot rebuild without copying the launcher's identity logic. I don't want that copy in an end-to-end test, because the identity has unit tests of its own, such as ClassPathIdentity and HeapShapeOptionsIdentity.

So the test checks the shape of the path instead of its exact text. The start lambda gains a runtime parameter that defaults to "rt". A helper, archiveIn, accepts a path only if it starts with the archive folder plus "\app-" plus the version plus "-", ends with the expected ending, has something between the two, and has no further backslash. For "auto" on 21.0.2 I assert three options: AutoCreateSharedArchive, a SharedArchiveFile that passes archiveIn with ".jsa", and -Xmx64m. The folder must exist under LOCALAPPDATA and not under APPDATA. I then install rt2 with the same 21.0.2 release file and require a well-formed archive name that differs from rt's. This pins down the per-installation separation. The 17.0.15 case keeps recording through ArchiveClassesAtExit, now matched with ".jsa.part".

The new test covers JDK 25.0.3. Its release file uses CRLF line endings and has an IMPLEMENTOR line before JAVA_VERSION, so the version parsing gets exercised too. The first start should pass seven options: AOTMode=record, an AOTConfiguration ending in ".1.aotconf", UnlockDiagnosticVMOptions, -DisplayVMOutput, -Xlog:cds=off, -Xlog:aot=off and -Xmx64m. The config name begins with the folder plus ClassDataStem plus "-". A suffix follows that the test cannot predict, so it takes the prefix plus eight characters from the option as the base and checks every later name against it. It also expects an "aot_recorded" line.

The assembly runs in a background process, which I assume is the program started again with a marker, so the test has to wait for it. It polls up to 300 times at 100 ms until the base plus ".aot" file exists and the recording is gone. Then it expects no ".1.aot.part" file to remain. That process writes to the same log, so I read the lines past the first start's. They must contain one create line with nOptions=7, the class path option, AOTMode=create, the same configuration, and AOTCache pointing at the ".1.aot.part" file. They must also contain an "aot_created" line and no call_static_void, because the application itself must not run there. As the test's comment says, that process has no hooks, because the runtime ends it, and it passes no -Xlog, whose files belong to the application.

The second start should map AOTCache at base plus ".aot", still with cds and aot logging off, and log no aot_ lines. The ".1.ticket" file must be gone, since a start that maps the cache gives its tickets back. The test ends with ExpectNoFaults.

Other pieces have to move with this. In the unit table, the "automatic" row moves from 25.0.3 to 23.0.2, and the module-options test moves from 25 to 23, because 25 no longer gets an automatic archive. The read-only folder test gains a 21 case that must return no options, and after its 25 case no ticket may have been taken. The bench probably needs whole-process timings to cover the background work.